The recording test device accepts Reset no matter what is still allocated. Real Direct3D 9 refuses Reset with D3DERR_INVALIDCALL while default-pool buffers or textures are alive. Because of this, code that forgets to release them before a device reset passes its tests. Tests need a way to see how many default-pool resources were alive at the last Reset. They also need an opt-in mode, SetStrictReset, that makes Reset fail the way the real device does.

Right now RecordingDevice::Reset records the call with its present parameters. It then returns resetResult_ if the test set one, and otherwise adopts the parameters and runs ResetState. Nothing looks at the pools of the buffers_ and textures_ it tracks, so a forgotten D3DPOOL_DEFAULT index buffer goes unnoticed. I'll add DefaultPoolResources(), which counts entries of both maps whose Pool is D3DPOOL_DEFAULT. Reset will store that count in defaultPoolAtReset_ right after recording the call, before any early return, so the count is there even when a forced result short-circuits.

I'm making strictness opt-in through SetStrictReset, defaulting to false. Existing tests that reset with default-pool objects alive keep passing, and they can still assert on DefaultPoolResourcesAtLastReset() without a failure. That getter returns -1 until the first Reset, so "never reset" reads differently from "reset with zero". A forced resetResult_ takes priority over the strict check. The test should create one managed and one default buffer and check -1 before any Reset. It should then see a count of 1 from a lenient reset and D3DERR_INVALIDCALL once strict mode is on. After releasing the default buffer, Reset should succeed with a count of 0, and the managed buffer should survive.